In a short window the script editor gives up too early. At 80×16 it shows "The window is too small" even though the rule's ability, target and order, and the key hints, would still fit. Short windows should keep the editor usable, with the rule's boxes drawn more compactly and the keys and full help still shown. The "too small" message should come only at a truly cramped size such as 60×14.

Today the short-window test drops the window to 80×16 and expects the too-small message, so that height counts as unusable. I want the editor to first lay its boxes out in a single row before it cuts a pane: the name, the private box, and the rule's buttons and selectors. That way the rule's ability ("Heal"), target ("Self"), "Order : 1" and the "esc back" hint stay visible. Pressing "?" should still bring up the full help, including "3 focus rule inspector". The test should check this at widths 80 and 60, at height 16, and then confirm that 60×14 still gives the too-small message.

When the boxes collapse, the rows of the list change height in place rather than being rebuilt. The list has to measure them again, or its page size, page count and minimum size go stale. So the list needs a way to be told that its row heights changed. A list test should then pin down that such a list pages exactly like one freshly built at the new height, in both directions, including rows off the current page.